When the program is told to end (window closed, commentator clicked, or a quit signal) while a Yes/No question is open, the box closes. The closed box is taken as "No", and the game goes on to its next question, which flashes up as the program exits. A question asked after the end has begun still opens too. Once ending starts, no further question should appear, even briefly, and the bout should take no further step.

Today askYesNo either defers to the test answerer or runs a QMessageBox and returns whether exec() gave Yes. It never looks at the ending flag. When the program ends while the box is open, exec() returns something other than Yes. The caller reads that as a plain No and carries on to its next question, for example "登録からやりなおしますか？" after the rematch one. A pause already handles this case by throwing ProgramEnding, and the bout's starter catches that and returns. So I treat a question the same way. I check ending before asking, so nothing opens once ending has begun. I check it again after the box or answerer returns, so an unanswered box throws instead of giving a false No. This is better than a tri-state return, which would touch every caller. The answerer path gets both checks as well, so tests see the same behaviour.

The header comments and the catch comment in the bout loader need updating to say questions throw too. A test should end the program while the first box is open. It should then check that only that box was shown and that later asks throw without calling the answerer. It should also check that no modal widget is left and that no fallback reject was needed.